In the wizard's picture fields, clicking the "Bild auswählen" icon or pressing Ctrl+O opens the file dialog while the click or key is still being handled. That handling only finishes when the dialog closes. A screen reader that pressed the icon hears nothing back until then. The dialog should open only after the click or key has been fully handled, and the picture tests should still pass.

Right now the choose action's triggered signal is connected directly to a lambda that runs choosePicture inside guarded. The modal dialog therefore runs nested inside the click or shortcut handler. The accessibility press, or the key event, does not return until the user closes the dialog. I want to connect it with Qt::QueuedConnection, so the trigger returns at once and the dialog opens on the next pass of the event loop. The action can't know who pressed it, so one change covers both the mouse click and Ctrl+O. I'll put a comment next to the connection saying why it is queued.

The tests in WizardPicturesTest assume the dialog has already been answered by the time VELMORA_CLICK or pressCtrlO returns. With the queued call those checks on DialogAnswer::answered() have to become QTRY_VERIFY so the event loop gets to run. The negative test works the other way: it checks that no dialog opens for Edit11, and its comment relies on the old synchronous behaviour. That test now has to call QCoreApplication::processEvents() once before asserting !answer.answered(). Without that, it would pass even if a dialog were about to open.